The broadcast tape group on the control panel does not reliably show the state it should. When the speech engine finishes starting while display clear is on, the group can light up anyway. A route whose broadcast file is missing or broken can come back on after display clear is toggled. The only place to learn why a file failed is a tooltip. The wanted behaviour: the group is usable only with an engine, display clear off and no failed file. The announcement line names the failure. The tape still steps and shows its lines on a machine with no sound device.

Today `BroadcastTape` owns the group's look. It keeps a caption and an enabled flag and emits `groupEnabledChanged`, `groupCaptionChanged` and `buttonsEnabledChanged`. `connectTape` wires those signals straight into `tapeGroup_` and the four buttons. When the engine arrives, `onEngineCreated` enables the group unless `tapeFailed_` is set, without knowing anything about display clear, which is a panel concept. So two writers set `setEnabled` on the same widget, and whichever fires last wins. That is how the group can come on under display clear, and probably how a failed file can come back on after display clear is switched off.

I want a single writer. The tape should only report facts: whether speech is available, through `isSpeechAvailable` and a `speechAvailableChanged` signal, and what the last load found, as a `LoadState` of None, Loaded or Failed, announced through `entriesChanged`. The panel combines those facts with its own `displayCleared_` flag in one pure function, `tapeGroupState`. The rules are these. The caption depends only on speech. The group is enabled only with speech, display clear off and a load that did not fail. Back, Next and Stop are enabled only when the load succeeded. `updateTapeGroup` applies that result and runs on speech changes, on load changes and, as I still need to make sure, on every display clear toggle. I could have taught the tape about display clear instead, but then the tape would keep a panel concern and the race would stay. A pure function is also easy to test on its own.

On a failed load, `showTapeEntry` should put the file note on the announcement label as one line. It is elided in the middle so the reason at the end stays visible, and the full note goes in the tooltip. Once a route loads again, the label has to clear. The tape itself should no longer touch the group. Without an engine it still loads and steps, and it only speaks nothing. On Vista the load state stays None.

Edge cases matter here. The engine is made on a worker thread and handed over through the event loop, so the decision can land at any moment relative to display clear and route changes. Before the decision the caption must read "音合使用不可" and a loaded route must still leave the group off. A machine with no audio output must still get the engine from the installed voice. There the Next button must step by the data flag and show the entry text, so speech availability must not hinge on opening an audio output.

The panel tests need to pin this down. I hold start-up work with `audio::holdStartUpWork` and install a quiet fake engine, load, pick a route, turn display clear on, and then release. After `speechDecided` the caption must read usable while the group stays off until display clear goes off. Then the Next button must be enabled. Switching to a route with no file must keep the group off across a display clear toggle. The label must show the start and end of the simplified note, with the full note as its tooltip. The second test forces `SDL_AUDIODRIVER` to a driver that does not exist, asserts that `audio::openOutput` fails, waits for the real engine, and checks the step and the label text. A guard resets the engine factory and releases start-up work, so later tests are unaffected.

In the tape's own tests, the group assertions turn into checks on `speechAvailableChanged` and `loadState`. They count one `entriesChanged` per load and confirm that a tape without speech still loads and advances.